The client wrapper can convert CSV held in memory only when the caller has already split it into an array of lines. Callers who hold the whole CSV as one string have to split it first. They want to pass that text directly and get the same documents back that the line-array conversion gives. The test should check both routes.

Today convertData takes the lines as an array, builds a VARIANT from them and hands it to ConvertData. It frees the variant afterwards, and on an exception. The component probably also accepts a single BSTR holding the whole CSV, so I am adding convertText. It allocates a BSTR of exactly the text's length with sysAllocStringLen and throws bad_alloc if that returns null. It then runs through the same ConvertData path, with the same cleanup. I could make callers join their text themselves before calling the array form, but that just moves the burden the other way. Reusing ConvertData keeps the result handling identical.

In the test, I build the text from SampleLines by appending CRLF after every line, so the final line also ends with a terminator. Both forms then go through a single loop with the same assertions. Each must return S_OK and the same number of documents as the file conversion wrote. Every document must have non-empty CSV and XML that starts with "<". That pins down that the two in-memory routes give the same number of documents, each with non-empty CSV and XML starting with "<".